The strings-table reader carries its own private UTF-8 encoder, and it duplicates the one the plist encoding code already has. Two copies can drift apart in how they turn code points into bytes. Strings tables should encode text exactly as the rest of the foundation layer does, using one shared implementation.

Right now the StringsTable source defines a local appendUtf8 that writes one, two, three or four bytes for a char32_t. It picks the length from the thresholds 0x80, 0x800 and 0x10000. It does not check surrogates or values above the Unicode range. Anything at or above 0x10000 goes to the four-byte form. The PlistEncoding header already provides plist::appendUtf8, so the file has a second, independent copy. That copy would silently keep different behaviour if the shared one is ever fixed or made stricter.

I will include the plist encoding header and bring plist::appendUtf8 in with a using-declaration. That way the existing call sites, probably in the decode and escape handling, stay unchanged. I will not rewrite every call with the namespace prefix, because that adds churn for no gain. I still need to check two things. The shared function's signature must match (std::string&, char32_t) so overload resolution finds it. Its handling of surrogates or invalid code points might also differ from the local version, and if so that would change output. A test should round-trip ASCII, two-byte, three-byte and astral characters through a UTF-16 strings file and compare the resulting UTF-8 bytes.